The headless GL driver tests still build images from a hand-kept copy of the engine's image record and cast it to the real type. The driver itself also hard-codes image format numbers for container files and image arrays. Now that the engine's own image record and its format names are available, this duplicate can drift from the real layout without any compile error, and the bare numbers hide what each test means. The tests, and the shared helpers the other headless tests use, should build real engine image records, and the expected texture behaviour should stay the same.

Today the test helper header defines a TestImage struct. Its members mirror the engine's image record: ptr, bpp, shift, width, height, format, size, palette, param, quality and flags, with defaults such as bpp 32, shift 2 and format 5. Each test fills in fields and passes AsImage(), which reinterpret_casts the struct to GImage*. On the driver side, CreateTexture does much the same thing through an ImageView alias. It also carries its own IsContainerFormat, which treats 13, 14, 15 and 26 as whole-file formats, and a kImageArrayFormat of 16. Every piece of this depends on a layout and numbering that the image code owns.

The trouble is that nothing ties these copies to the real record. If a field is reordered or added in GImage, the cast still compiles and the driver reads the wrong bytes. The test for compressed containers sets format 13 and relies on that number meaning DDS. With the engine's gimage.h available, I can include it in the test helper header and drop the shadow struct. The driver can then use GImage directly, GImageIsContainer in place of its list, and GIMAGE_ARRAY in place of 16.

For the tests, I'll make TestImage an inline function that returns a GImage set up for width, height and an optional pixel pointer. It also sets bpp 32, shift 2 and GIMAGE_8888, which is probably what the old default of 5 stood for. Returning by value and passing &image keeps the pattern where the driver writes back into the caller's record: render-target tests check that image.width and image.height become 800×600 at screen size, or 64 after a 64×32 target has been set. I would rather have a helper than have each test assign fields on a raw GImage, because every call site shrinks to one line and the 32-bit defaults live in one place. The helper does not set size, palette, param, quality or flags. I still need to check that GImage's default construction leaves those zeroed or otherwise harmless. The pixel and render-target paths never read size, and the DDS test sets it explicitly.

There are a few edge cases. In the refused-size loop the old code pointed ptr at the struct itself just so it was non-null. Now a local uint32_t pixel serves that purpose, so a refused size like 0×4, 4×-1 or 20000×4 takes the ordinary pixel path. That path should return null from SaneSize before any copy happens. The render-target cases pass TestImage(0, 0) with a null pointer, which is what triggers the fill from TargetSize. The DrawSomeFrame helper in another test file previously set 8×4 on an image it passed as a render target with no pixels. That size was overwritten anyway, so it becomes TestImage(0, 0) too.

Other places need to follow. The driver's CreateTexture drops the view variable and the magic numbers. Every TestImage user has to move to the function form, including the program-setter test that creates a 2×2 texture with no pixels. Because of the include, the header now needs nq/display/gimage.h to be reachable from the test build.

The tests should keep pinning down the same behaviour. Pixels round-trip at shift 2. A GIMAGE_DDS container keeps exactly its sizeof file bytes through ReadTexture. Bad sizes and a null image return null. An empty render target takes the current target size. Since the expectations do not change, any failure would point to a real difference between the old numbers and the named formats.